The battle's world step still asks the heap for memory on ordinary frames. Walks over troop lists copy into fresh vectors, and each fall collects loot candidates into a new vector. Once a battle is running, a plain step should allocate nothing; only real growth, such as more missiles in flight than ever before, should touch the heap. The allocation tests should hold the step to that.

Today each per-frame walk builds its own std::vector snapshot, and DropLoot builds a local candidates vector on every fall. So steady frames allocate even when nothing new happens. I plan to keep these buffers from call to call. Snapshots take a thread_local buffer chosen by nesting depth, because walks nested in one another must not share a buffer. The candidates vector becomes thread_local static, and collect already clears it before use. Keeping a buffer means capacity grows only when a count passes its earlier high. The demo-battle test must therefore excuse steps where after.missiles.size() exceeds the most missiles seen so far. I track that high starting from the start field's missile count and skip those steps the same way skill launches and captures are skipped. This keeps the test strict about every other step, including falls and shots.

The skill-cast test currently runs 400 plain frames and then up to 600 counted steps to find the first cast. I want to drop the uncounted warm-up and search up to 700 counted steps instead. This probably still reaches the computer's first cast, but that needs a check against the battle. The test should still pin down that a repeat cast asks the heap only for its list node.